The level-field code in this classification file gives finished rows of memory back to the operating system with its own Linux-only helper. It rounds the range inward to whole pages and uses madvise directly, so mman and unistd includes and platform conditionals sit inside algorithm code. Releasing pages is a platform concern that other parts of the code could probably use too. I want that behaviour to live in the platform layer. This file should only say which memory it no longer needs, and behaviour should stay the same on every platform.

Right now an anonymous-namespace releasePages(first, end) reads the page size once through sysconf and falls back to 4096. It rounds first up and end down to page boundaries and calls madvise with MADV_DONTNEED only when the rounded range is non-empty. On non-Linux builds it does nothing. The band class calls it for rows first .. last - 1 of the level field, only when last > first. The purpose is to spread the cost of freeing across the bands instead of paying it all on the caller's thread.

I want to delete the local helper and the __linux__ includes and call a release function from the platform memory header, which takes a pointer and a byte count. Keeping the current begin/end form would be possible. A pointer plus size matches how other callers would describe a block, so I compute the size as (to - from) * sizeof(LevelPair). The last > first guard already keeps that difference positive. The level field is reached through a const path here, so I have to const_cast the start pointer. That is acceptable because the call changes no values the band still reads: the rows are never read again before the field is freed.

What matters most is that the platform version keeps the inward rounding. Pages only partly inside the range, and any allocator bookkeeping next to the block, must stay untouched. It must also still ignore an madvise failure and stay a no-op where it is unsupported. That still needs a look in the platform code. A test should pin down that a range smaller than a page releases nothing, and that bytes just outside a released range keep their values. It should also check that non-Linux builds compile and behave as before.